The recovery code follows symbolic links inside the recovery folder. If a dead run's folder is a link to another folder, the recovery list treats that folder as a run: it claims it, reads snapshots from it, and may remove it. If a run's lock file is a link, opening the lock creates or writes the file the link points to. Recovery should work only on real folders and files inside the recovery folder and leave everything outside it untouched. It matters because a stray link must never cause files elsewhere to be written or deleted.

Today the RecoveryList constructor lists run folders with QDir::Dirs | QDir::NoDotAndDotDot. QDir counts a symlink to a directory as a directory, so a "run-*" entry that points somewhere else is sorted in with the real runs. It then goes through the same path as any other run: claimEndedRun takes its lock, its snapshots are listed, and it may be removed. Separately, claimEndedRun opens the lock with O_RDWR | O_CREAT. If the lock is a link, open follows it and creates or opens the target. The snapshot listing inside each run also uses plain QDir::Files, which follows links as well.

The fix is to refuse links at each entry point rather than resolve them and compare canonical paths against the recovery root. Refusing is simpler, and nothing legitimate ever creates these as links. I add QDir::NoSymLinks to the run-folder listing so a linked run is never claimed, read, or removed, and to the snapshot listing so a linked snapshot is never read. I add O_NOFOLLOW to the lock open. With that flag, open fails when the lock is a link, claimEndedRun returns -1, and the run is treated as not claimable. I still need to check that the caller handles -1 by skipping the run and not by removing it. I also want comments at both spots explaining why links are left alone.

The test should cover both cases. In the first, a "run-*" folder is a link to an outside folder that holds a snapshot but no lock. In the second, a real ended run has its lock replaced by a link to a path outside. In both cases RecoveryList should list no entries, and the outside folder should have exactly the same contents afterwards.